The XML reader now rejects a whole document when a face, edge or datum is something the writers would refuse. Examples are a B-spline of degree 0 or spline parameters that do not increase. Earlier versions wrote such items, so those old documents can no longer be opened. They should load with each item kept as it stands and a notice telling the user what it is. The writers should still refuse these items.

Today the face, edge and datum end-tag handlers pass the fault text from qel_face_fault, qel_edge_fault or qel_datum_fault to IntfXmlRefuseFault with INTFXML_ERR_MALFORMED. The writers use the same function with its default INTFXML_ERR_RECORD. Because of this, anything the writers refuse also fails a read. That breaks documents that earlier versions wrote. I will take the status parameter off IntfXmlRefuseFault so that it only refuses on write. A separate IntfXmlTellReadFault will take the fault and a kind ("face", "edge", "datum") and report it through IntfXmlTellPassedOver. The message will say the item is read as it stands and that the writers refuse it. Keeping one function with a flag would blur two very different outcomes, so I am not doing that.

The reader header comments must change to match. The two cases in the malformed-content test move into a new test. That test captures stderr, checks that the read succeeds, checks that the told text names the place and the item and ends with the note, and then checks that writing the data back is refused naming the item.